The UTF-8 lead-byte classification is written out by hand in at least three places: the validator that reports a fault message, the function that finds the first invalid byte, and the JSON writer's string escaping. Each copy is shaped differently. One shared definition is wanted, so that the three cannot drift apart and the decoding rule is checked in a single place.

In `utf8_fault`, a chain of comparisons on `lead` sets a sequence `length` of 2 to 4 and narrows `low` and `high`, the bounds of the second byte. 0xE0 raises `low` to 0xA0, 0xED lowers `high` to 0x9F, 0xF0 raises `low` to 0x90 and 0xF4 lowers `high` to 0x8F. Any other lead byte returns the "invalid UTF-8 lead byte" message. `first_invalid_utf8` and the JSON writer's `sequence_length` carry the same rule in different shapes. I use the single `crypto::utf8_lead`, which returns length, low and high together, where 0 as the length means "no valid lead". I take that over the out-parameter form `sequence_length` uses, because a returned triple fits a structured binding, and then `length == 0` is the only branch each caller needs.

In this file the fault message and the continuation-byte loop stay as they are. The JSON writer also needs the `crypto/utf8.hpp` include, and its local helper is deleted. A test should check each boundary lead: 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5. It should also check the narrowed second-byte edges, for example that E0 9F is rejected and E0 A0 is accepted, and the same for ED, F0 and F4. The three callers should agree on every case.